The PIC18F2431, PIC18F4585 and PIC18F2420 cannot be programmed yet. No built module exists for them. They should be handled like the other enhanced PIC18 parts. For the PIC18F4585, the configuration erase should replace the chip erase, because that part erases area by area.

The registry in this file holds a fixed-size std::array of 25 pointers to FamilyModule, one per built module, and it ends with midrange14::kModuleQXBRD877A. The enhanced PIC18 engine's modules are generated by moduleOf<P>() from a profile. That now gives three more: kModulePIC18F2431, kModulePIC18F4585 and kModulePIC18F2420. They are declared in the pic18 header, but nothing reaches them until they are listed here. So I append the three and raise the array size to 28. The size is spelled out, so the two must move together. A stray nullptr slot at a size mismatch could compile silently, so the count has to be exact.

The PIC18F4585 differences belong in moduleOf: when the profile sets eraseByAreas, Chip_Erase is null and Erase_CFG is filled. Nothing changes in this file for that. Code that walks the modules probably tolerates a null Chip_Erase, but that still needs a look. A test should check that each new part resolves to its module and that the PIC18F4585 module has no Chip_Erase but does have Erase_CFG.